The bottom-left-fill engine still spends too much time in its candidate search once layouts grow. With a hundred or more rectangles, rows fill with candidate points, runs get long, and each placement walks many points that cannot take the size before it finds one that can. I want placement to be clearly faster on such layouts while choosing exactly the positions the plain search over every candidate chooses. The benchmark should also give steadier timings on a shared machine and allow unsorted input. A test with larger layouts should confirm the results still match.

Today `place` walks the runs in y-then-x order and skips any run whose bounds refuse the size. Inside a run, every `Entry` holds only a position and an id. So each entry costs a jump into `points_` to read `alive` and the four summary bounds that `admits` tests first. Most entries fail on those bounds, which makes that jump the hot path: a scattered read per point. When a run is searched without success, the code builds a fresh `Run` called `exact`, pushes the live entries into it and move-assigns it back. That is an allocation per failed run per placement. Overlap tests go through `grid_`, which holds rectangle ids, so every visit is another indirection into `rects_`.

I'll move the bounds (`minGapX`, `minGapY`, `maxWidth`, `maxHeight`) and an `alive` flag out of `Point` and into `Entry`. Then the cheap rejection in `admits` reads only the contiguous run, and `points_` is touched only for points that pass it. `summarize` now writes into the entry, `widen` reads from it, and `drop` clears both flags. I could keep the bounds in `Point` and prefetch, but copying a few integers into the entry is simpler and keeps runs self-contained. In the same spirit, `grid_` will store `Rect` values rather than ids. That should be fine as long as a rectangle never changes after `insertRect`, which I still need to confirm. `loose_` stays id-based.

In `place`, I'll compact the run in place with a write index and no new vector. On success, I erase only the span between the kept prefix and the found entry, so dead entries passed on the way are removed there too. The run's bounds stay as they were, which is allowed because they may be looser than needed. A run searched to its end gets its entries resized to the kept count and its bounds replaced by the exact ones. Emptied runs are still erased. That matters more now: `runOf` and the new `entryOf` assume that only the very first run can be empty. `entryOf` does a binary search inside the run `runOf` picks. Its result is used at once, in `dropCovered` and in the existing-point branch of `addCandidate`, where nothing inserts into that run between lookup and use.

`addCandidate` will test `covered` before the `pointAt_` lookup. Most new candidates lie inside a placed rectangle, and a held point never does, since `dropCovered` removes them. So this rejects early without changing which points are kept. A newly made point gets its `Entry` built, summarised, and inserted with that summary. I'll lower `kRunLength` from 64 to 16. With bounds inline, shorter runs give tighter bounds and more whole-run skips, and the split still copies the bounds to both halves.

One subtlety: `admits` may drop the entry it is testing. The loop must then see `e.alive` false and not keep it, so the alive check has to follow the `admits` call and precede the compaction write. A dropped entry that `place` has not reached yet stays in its run until a later placement walks past it.

The existing random-layout comparison uses small layouts that rarely produce long runs or splits. I'll add a test with 120 to 239 rectangles of up to 40 by 40, with border and spacing set, alternately sorted by area and unsorted. It must assert that every position equals the reference search. In the benchmark I'll time with `std::clock`, since processor time is steadier than wall time. Setting `UNSORTED` in the environment will skip the area sort.